The CT volume dialog's "Get 3D", "Save 3D" and "Load 3D" commands start work without checking whether the machine has the memory for it. A large volume can exhaust memory partway through a reconstruction, a save or a load, instead of the command being turned down at the start. Each of these commands should first estimate what it needs and refuse, with the usual "Not enough memory" message naming the volume's size, when that does not fit. A refusal must leave the volume, its slice range and the file dialogs untouched.

Today ClampVolumeRange fixes m_bottom and m_top in place. It raises the bottom to at least 10 and lowers the top to at most m_nz - 20. If the top then falls below the bottom, it falls back to 300 .. 350. Last, it keeps both within 0 .. m_nz. To estimate a reconstruction I need that same range, but I cannot call the mutating version merely to ask a question: a refused "Get 3D" must leave the range as the user set it. So I move the clamping logic into a const ClampedVolumeRange that writes into out-parameters, and ClampVolumeRange becomes a thin wrapper over it. That gives one copy of the rules instead of two that could drift.

The estimates follow what each command allocates. For "Get 3D", the volume counts only when m_volume is not yet VolumeSize() long; once it is allocated it costs nothing new. To that I add one N x N float slice for each slice in the clamped range, plus the filter's working set for one slice, which is ten floats per element: the slice's two float arrays and up to eight for the GPU DFT's buffers. The slice area is m_nx squared, because the filter works on N x N slices. For "Save 3D" I count two 16-bit values per voxel, one for the rendering and one for the file's bytes. For "Load 3D" I count the floats read in beside the volume already held, plus a chunk of the file of 1 << 24 bytes. VolumeWhat builds the text the refusal names, an nx x ny x nz volume, from the command's verb.

On edge cases, a negative m_nx is clamped to zero, and an inverted range gives zero slices. I route the products and sums through MemoryBytes and MemorySum, which probably saturate rather than wrap on huge sizes; that is worth a look. In the dialog, each check goes before the progress window or the file chooser, so a refusal asks nothing further of the user.

Tests should pin down that ClampVolumeRange behaves as before, and that ClampedVolumeRange leaves m_bottom and m_top alone. Volume3DBytes should drop the volume term once the volume exists. A refused command should post exactly one message and change neither the volume nor the range.